When a text's first line has no line break at all (for example a single-line file, or input from a pipe with no trailing newline), the written output always gets CR LF endings. That suits a Windows editor, but it is wrong when the tool acts like a Unix filter, such as sort or uniq: output piped onward or written on Linux should end in a plain LF. I want a save option that makes a break-less text get LF endings, while texts whose first line ends in LF or CR LF keep their current behaviour. The same choice should apply wherever lines are written, including reports of selected lines.

Right now `outputBreak` is private to this file, in the anonymous namespace. It keeps LF only when there is a line and the first break is `LineBreak::Lf`. Every other case, including a first line with `LineBreak::None`, gets CR LF, in UTF-16 code units when the encoding is wide. Both copy paths, `copyWithoutRemoved` and `copyByIndex`, call it to fix the single ending they use for every written line. So a file with no breaks at all always comes out as CR LF, which is not what a Unix tool would write.

The fix is a fourth parameter, `lfWithoutBreaks`. When it is set and the first break is None, it picks LF. An Lf first break still gives LF, and a CR LF first break still gives CR LF. `haveLine` still gates everything, so an empty text keeps CR LF. It doesn't matter much there, because no line gets written. I want a flag on `SaveRules` next to `trimLines` and `keepEmptyLines`, defaulting to false, so existing saves don't change. I'd rather do that than default break-less texts to LF, or guess from the platform, because the caller knows whether it is acting as a filter. `SaveRules::from` probably needs a look to decide whether a `SaveOptions` field feeds the flag.

`copyWithoutRemoved` already has `rules` to hand. `copyByIndex` doesn't, so it needs `const SaveRules &` in its signature, and its call site in the save run has to pass `request_.rules`. The selected-lines report writer also needs this ending, so I'm moving `outputBreak` out of the anonymous namespace and declaring it in the header. That declaration needs the encoding and line-break headers plus `<string_view>`. In `copyByIndex`, the uniform check compares the ending against "\n", so a break-less text with the flag set now counts as LF. Whether that is right depends on what `uniformBreak` reports for a text with no breaks, which I still need to check.

Tests should cover `outputBreak` directly. With the flag set, None gives "\n" and CrLf gives "\r\n". Without the flag, None gives "\r\n". With no line, the result is CR LF either way. A UTF-16 BE or LE text with None and the flag should get the wide LF. An end-to-end save of a single unterminated line should be checked through both copy paths, with the flag on and off.